A script that posts errors in a loop makes the object's kept error text grow without bound, so a hostile or broken script can exhaust the host's memory. Asking for the error count also rescans the whole text each time. The error text should keep only its first lines, up to a fixed number of lines and characters. Every error must still reach the AddError handler, and GetErrorCount must still report every line posted since the last clear, counting a message that holds CR LF as the lines it makes.

Right now ErrorPost passes the message to addError_ and then appends it to errorText_ through core::TextAdd, with no limit. GetErrorCount derives the count by counting "\r\n" in errorText_ and returns -1 when the text is empty. So the count and the text are the same thing, and capping the text would cap the count too. PreProcessBegin clears errorText_ directly, and ErrorClear in the header only clears the text.

I'll keep a separate errorCount_ that ErrorPost updates. Each message adds one line plus one for each CR LF it holds, which matches how the old scan counted. The count saturates at INT32_MAX rather than overflowing. GetErrorCount then returns -1 when the count is zero and the count otherwise. A sticky errorsFull_ flag decides whether the message is appended. It is set once the line count passes the line limit, or once the text plus the message plus its CR LF would pass the character limit. Because the flag is sticky, a short message cannot slip in after a longer one was refused, and the kept text stays the first lines with no gaps. The handler is called before any of this, so it still sees everything. ErrorClear moves out of the header and resets all three fields. PreProcessBegin has to call it instead of clearing the text alone, or a stale count would survive a new script. The file needs <cstdint> for INT32_MAX.

Tests should check several things. Posting past the line limit keeps the text at the limit while the count keeps rising and the handler sees every post. A long message that would pass the character limit blocks all later posts. A message holding CR LF counts as several lines. ErrorClear and PreProcessBegin bring the count back to -1.